Startup is slower than it needs to be, because the built-in synth opens only when the default MIDI device is first used. Reading the soundfont and starting audio happen one after the other with the rest of startup. That work should run alongside Qt's own initialisation instead of adding to the wait.

In main, the MIDI system is made only after QApplication, QtHost and SetHost, so nothing about the synth starts until Qt is already up. Even then, the desktop system does nothing until device -1 is opened, and then it builds a FluidSynthOutput and opens it on the spot. The factory is going to kick off that open on a worker thread. So I move the MakeDesktopMidiSystem call to just after the platform environment checks and before the DPI policy and QApplication construction. That lets the soundfont load overlap Qt's startup. SetMidiSystem still waits until after SetHost, because the host may be needed when the system is installed.

I would rather start early in main than wait until InitInstance, because the point is to overlap the most startup work. The edge cases live in the system itself. If the early open fails, the first real open tries again and reports the cause through TellCause, which needs the host to be set by then. The port listing may run while the worker is still opening the synth, and the JACK watch gets a mutex for exactly that case. A test should check that the first open of device -1 returns the pre-opened synth, and that a failed early open still gives a retry and a reason.